When the sound capture settings page loads a DeviceID that no listed device matches (for example an unplugged device, or a number like "4294967297" or "04294967297"), pressing OK without choosing a device rewrites the stored value instead of leaving it exactly as it was. The stored text should stay untouched unless staff actually pick a device.

Right now TfrmSoundCapture::Load keeps the parsed number in m_loadedDeviceId and selects entry m_loadedDeviceId + 1 if it is in range. Save then writes m_loadedDeviceId back as an integer when nothing is selected. That reformats the text: a leading zero such as "04294967297" is lost, and whatever ReadInteger makes of a value is saved in place of what the file held. The +1 is also done before any range check, so a stored value near the top of the int64 range would overflow. Rather than carrying a copy of the number, I'll make Save write only when an entry is selected. When nothing is selected it writes nothing, and the document keeps the stored text byte for byte. That lets me drop the m_loadedDeviceId member from the header.

In Load I'll test the bounds first (device >= -1 and device < count() - 1) and add 1 only for a value that is listed. Anything below -1 or past the list selects nothing. A dialog test should pin down three cases: "4294967297" and "04294967297" survive OK unchanged, and choosing entry 0 ("Default device") saves "-1".